Compressing or decompressing a large file with `huecl lzs` shows no progress, so a long run looks stalled. The command should show a progress bar sized in bytes (MiB) of input, the same way other commands show item counts. It should stay silent with `--quiet`, when not on a terminal, or when the input size is unknown.

Today ProgressBar counts items with uint32_t totals and only steps forward by one through advance(). That suits counting bands, but byte counts for a file can exceed 32 bits, and the codec reports how many input bytes it has read so far, not one step at a time. So I widen total_ and done_ to uint64_t and add advanceTo(done), which clamps to total_. I keep advance() as an inline call to advanceTo(done_ + 1) so existing callers don't change. I also add a Unit enum with a default of items, so draw() prints MiB for byte bars and exact PRIu64 counts otherwise.

A total of 0 (a pipe whose size is unknown) already leaves the bar hidden. Because of that, draw() no longer needs to guard against dividing by zero. The byte line is longer than the item line, so the destructor should clear 79 columns instead of 72. The lzs command builds its bar from inputSize(in) and passes the byte count through the codec options' onInput callback. Tests that call compressFile/decompressFile need updating for the options struct.